Some lines in the test reference-decoder helpers run past the project's line-length limit, and one nested conditional is aligned by hand instead of the way the formatter lays it out. The test sources should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes to these helpers show only real edits instead of layout noise.

Three spots in this helper header are too long or laid out by hand. The first is the Mpg123Decode signature with its two optional out-parameters, rate and channels, both defaulting to nullptr. The second is the seek_func lambda for VorbisDecode, whose nested ternary picks the base offset (0 for SEEK_SET, the current position for SEEK_CUR, otherwise the buffer size) and is hand-aligned over two lines. The third is tell_func, a one-line lambda. I don't want to hand-pick new breaks. That would drift from the formatter again on its next run. So I take the formatter's layout: the parameter list wrapped and aligned under the opening parenthesis, the ternary broken one condition per line with the question marks aligned, and the lambda body moved to its own line.

Nothing here may change what the code does. The seek callback must still return -1 when the new position is negative or past the end of the buffer, and 0 otherwise. Tell must still report the position as a long. The defaults on Mpg123Decode stay as they are. Other sources in the same test and mixer code probably need the same wrapping in the same pass, so the whole tree comes out formatter-clean together. No new test is needed. The existing tests that compare against these reference decodes should pass unchanged, and a formatter check over the file should report nothing left to change.